In the simulated file system, a folder watch never reports anything when a file inside the folder is created, overwritten, truncated, written to or cut short. Code that waits for changes, such as the configuration watcher, therefore cannot be tested against simulated edits. Every change to a file's contents, including files placed directly by test setup, should count as a change to its folder, as it would on a real machine.

Today PutFile, OpenFile, WriteToFile and SetEndOfFileHere update the node's bytes, attributes and lastWrite, but they never tell the machine that anything changed. A folder watch on the simulated machine waits for a signal that never comes, so a configuration watcher blocked on the configuration folder sleeps through every edit. The fix belongs where the state actually changes. Each of these paths should call machine.NotifyFolderChanged with the node's path, which probably resolves to the parent folder inside Machine. That covers PutFile for test setup, the create branch and the truncate-on-open branch of OpenFile, a WriteToFile that stores at least some bytes, and a successful SetEndOfFileHere. A failed end-of-file or a rejected open returns before the notify, so no spurious change is signalled. I am leaving PutFolder alone for now.

Each WriteToFile call notifies separately. A watcher may therefore see several signals for one logical save, which real systems also do. I need to confirm that `machine` is in scope in each function. Tests should show that a watch on a folder fires after PutFile, after creating and after truncating through OpenFile, after a write, and after SetEndOfFileHere, and that it stays quiet when an open with CreateNew fails.